Opening a large report book freezes the window until the whole file is read. Nothing shows, and the user cannot scroll, until the last paragraph is in. Instead, the first part of a book should show at once, and the rest should come in while the event loop keeps turning. The document must end exactly as a whole read would leave it: the same text, formats, tables and pictures, not modified and with nothing to undo. If the document is destroyed or its text is replaced partway through, the reading should stop cleanly. This matters because calculation books can run to thousands of paragraphs.

Today the RTF reader has a single entry point that reads everything. Reader::Run loops over the bytes until pos_ reaches the end, then sets the final block format and closes the block count. ReadRtf wraps that, and LoadReport calls ReadRtf on the file's bytes and clears the modified flag. Nothing in between gives control back to the event loop, so a long book is read in one blocking call.

The reader's state makes it resumable almost for free: pos_, the group stack, the cursor and the known formats all live in the object. So I want Run to become RunUntil with an optional deadline, and Run to be RunUntil with no deadline. The loop checks a pause flag at the top and returns false when it is set. Paragraph() looks at the clock and sets that flag, but only when it is outside a table. Stopping inside a table row would leave the cursor and table state half built, while a paragraph boundary outside a table is a point where the document is already coherent. A done_ flag makes a further call return true at once. Two other designs don't fit. A worker thread can't touch a QTextDocument that the view owns. Cutting the bytes into chunks would break RTF groups and font state across the cut.

Around the reader I need an object that owns the bytes and, for a file, keeps the mapping alive, since the reader reads from it in later pieces. It also needs a QPointer to the document, the reader, and the first piece's block counts for the layout's first measuring. After that piece the reader must stop counting, because the counts were handed over. Above that sits a file-level load that mirrors LoadReport. Plain text can still be read whole, so I'll pull it into a helper both paths share. The first piece replaces what the document held, and the document must stay unmodified with nothing to undo after every piece.

The edge cases are about the document not staying our own. If it is destroyed, the next piece must report that it is finished rather than crash; the QPointer covers that. If the user or the view replaces its text between pieces, appending the rest would put the book after foreign text, so the reading ends and leaves that text alone. A change of look with no text in or out, such as the view setting its default font, must not stop anything. That means the check should be on the text itself, not on any document signal. The view's own handling of saves, finds, edits and closing is a separate concern, and it probably needs a look alongside this.

The test builds a book from the report writer with two fonts and sizes, formulas, coloured text, tables with a filled cell and pictures. It reads the book whole once, then in pieces three ways: one paragraph at a time, a few pieces then the rest at once, and through the file load. With a zero budget the first piece should hold fewer than 200 characters, and reading a paragraph at a time should take more than 400 pieces. The comparison goes block by block over the block and char formats, table and cell formats, positions, fragment text and image bytes. Image names are dropped, since each read makes new ones. On top of that, the two documents must hold the same number of formats, be neither modified nor undoable, and write back to the same RTF.

A second test pins the stopping rules on a shorter book of 10 sections. When the document is deleted, the next piece returns true and the reading counts as whole. When the text is replaced, the document ends holding only "another report". When the default font is changed and set back between pieces, the result is still identical to the whole read.